The About dialog and the main window each set up the design's look on their own; the About dialog, for instance, hard-codes the 11-pixel desktop face. They should look identical and be maintained in one place, so a future tweak to the look cannot leave one form behind.

Today TQtAboutForm copies QApplication::font(), sets its pixel size to 11 and applies that to itself. TQtMainForm does the same on the main window, with a comment explaining that the layout is in pixels for an 8-point face at 96 dpi. The duplication is the problem. Any further adjustment to the look, which is probably more than just the font, would have to be repeated in every form. I am moving the look into a shared helper, ApplyDesignLook in QtLook.h. The About form calls it on itself instead of building the font inline. The main form calls it on its TClientArea right after creating it, so the pixel-placed controls get the same treatment.

The main window still needs its own font, because the menu bar sits outside Client. I am keeping its 11-pixel setFont there and shortening the comment to say it is for the menu bar. Applying the helper to the whole QMainWindow would be an option, but I would want to check what else the helper touches before it reaches the menu bar. I still need to look at any other dialogs that set the same face by hand. A test should check that the About dialog and the main form's client area end up with the same font pixel size, 11, and that captions still fit inside their fixed-size controls.